When probed and converted line tags are combined before the script is fixed, the code reads a vector after moving out of it. Use-after-move checks flag this, and it makes the merge harder to trust. The merged tags should be built without touching moved-from state, with no change to the output.

Right now `tags` is moved into `probed`. Then `tags` itself is resized to hold `probed.size() + converted.size()` entries, and `std::merge` writes into it. A moved-from vector is valid but unspecified. Because the merge overwrites every slot from `begin()`, the result is probably correct in practice. Still, the code leans on that reasoning, and use-after-move analysis rightly complains. I'd rather merge from `tags` and `converted` into a fresh `merged` vector, sized up front, and then move-assign it back into `tags`. That way no object is read after being moved from. It costs one allocation, which the old path also paid when it resized.

Sizing up front still needs `LineTags` to be default-constructible, just as `resize` did, so nothing new is required there. The comparator on `number` and the call to `FixScript` stay as they are. A test should check three things for a mix of probed and converted entries: the result is ordered by `number`, its size is the sum of both inputs, and each entry's subject and tags come through intact.